The table interface only covers starting a game: the new-game choice, map choice and skill-card draw. The flow cannot yet ask the players anything during a game, such as the production window, permission requests or elections. That keeps the simulator from playing games past placement and keeps scripted tests from covering these steps.

Today the abstract table ends with ChooseMap and DrawSkillCards. Every question the flow puts to the players goes through pure virtuals, and mid-game questions have no hook at all. I want three more. PlanHarvests takes a HarvestPlan and returns true when it is committed with "&OK". AskPermission takes the MainFlow and a PermissionRound, and the players answer until round.Accept(flow) succeeds or they cancel. Elect takes an ElectionBallot and leaves the counting to the caller. Forward declarations are enough in this header, so I only need to add the class names next to the existing ones.

Because they are pure virtual, every table has to implement them. RandomTable clicks at random, within a bounded number of attempts so it always returns. ScriptedTable uses std::function hooks and throws logic_error when a script gives no answer. QtTable gets empty placeholders for now. Tests should pin down that a scripted run without a hook fails loudly, and that a permission round keeps going after Accept rejects an unpaid price.